Today the client ends cleanly only when its window is closed or the quit button is used. A SIGTERM from a script or service manager, a Ctrl+C, or the terminal closing kills it outright. Services are not stopped in reverse order, the report's held lines may never be written, and the exit status is not 0. A bounded run ended by run.sh therefore looks like a crash. These three signals should end the client the same way a window close does: it leaves the world, the main loop ends, services stop in reverse order, the report closes last, and the exit status is 0.

Right now the main loop pumps the frame buffer's events, dispatches input, updates sound, polls the game socket and then waits in WaitForLoopInput on poll with an eventfd wake descriptor. Nothing handles SIGTERM, SIGINT or SIGHUP, so each one takes its default action and the process dies mid-pass. The close request, in contrast, already has a complete clean path: a kClose InputEvent goes through CApp::DispatchInputEvents and ends in the quit flag and an orderly shutdown. The simplest correct fix is to send the signals down that same path rather than build a second shutdown route.

A handler cannot push an input event or print, because both probably take locks or allocate. So the handler only stores the signal number in a lock-free std::atomic<int> and writes to the wake eventfd, with errno saved and restored around that. The static_assert documents that the atomic is lock free. A main-thread step placed right after PumpEvents exchanges the atomic with 0, reports the signal, and pushes a close event, so the event is dispatched in the same pass. The wake descriptor is fetched before sigaction runs, because the handler must never trigger WakeDescriptor's first-use initialisation. I use SA_RESTART so other syscalls that a signal interrupts are simply resumed; the wait ends because of the eventfd, not because of EINTR. A signal that arrives before the loop starts sits in the atomic and is taken on the first pass. A second signal arriving before the first is taken just overwrites the number, which is fine since either one means quit.

In main, the handler has to be installed before TWReport::holdLines. The report apparently installs its own handler and, if it is installed later, leaves these signals alone, which lets the clean end flush every held line. That interaction still needs a check in the report code. The header and main's comment need updating to describe these three signals.

Tests: in MainLoopTest, for each of the three signals, killing our own pid while the loop waits should end it well within a second, run no tick, and leave no pending input events. The test restores the previous handlers afterwards. In the client test under Xvfb, a SIGTERM run should exit 0, stop services in reverse order, and have the report's stopping line last in the log.